The SQL bridge that the web layer uses to talk to the encrypted vault accepts any statement through db_query, db_execute and db_batch. Because of that, page code can change the key or cipher settings, attach another file, copy the database out with VACUUM INTO, or open a transaction and leave it open. It can also ask SQLite to build values gigabytes in size. These operations belong to the application, not the page. They should be refused with one clear message, while ordinary work still goes through: reading harmless pragmas, a plain VACUUM, batches, and values as large as a Base64-encoded file.

Right now the bridge hands whatever SQL arrives straight to SQLite. The only guard is the batch's own rule that a statement must not return rows, which produces "инструкция вернула строки; для запросов используйте db_query". Nothing stops a PRAGMA rekey, a PRAGMA key, a change to cipher_use_hmac, cipher_plaintext_header_size or kdf_iter, an ATTACH to a file with an empty key, or VACUUM INTO a path outside the data directory. Transaction control is open too. A stray BEGIN from the page leaves every later write in a transaction the host never commits, so that work is lost when the database closes.

I want one check that every command runs before preparing a statement. It should refuse the key and cipher pragmas, ATTACH and DETACH, VACUUM INTO, and BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO. The refusal is a single fixed message: "инструкция недоступна через мост SQL: настройки шифрования, ATTACH/DETACH, VACUUM INTO и управление транзакциями выполняет только приложение", with the usual "ошибка SQLite: " prefix.

Matching on text is tempting, but it has to cope with lowercase keywords, a schema prefix like main.rekey, and VACUUM main INTO. Probably the more robust route is SQLite's authorizer callback. It reports SQLITE_PRAGMA with the pragma name, SQLITE_ATTACH and SQLITE_DETACH, and SQLITE_TRANSACTION and SQLITE_SAVEPOINT at prepare time, whatever the spelling. VACUUM INTO likely still needs a look at the statement itself, because a plain VACUUM must keep working. I should also check that the pragmas the host itself issues when opening the database do not go through the same filter, or that the filter is only installed around bridge calls.

VACUUM has a quirk. SQLite already rejects it as a query and inside the batch's transaction, so for those statements the test only expects db_query to fail somehow. Only db_execute has to give my exact message. Every other statement must give the exact message from all three commands, including a one-statement batch. After the loop, the leak file must not exist. Then the vault has to prove it is intact: PRAGMA user_version still reads 25, VACUUM runs, a batch insert works, and an insert made after the refused BEGIN survives db_close followed by db_open for the same googleSub. That final SELECT, returning kept, batch and after in order, also shows the key was never changed.

For value size I would cap the connection's maximum length rather than inspect arguments. Probably that means sqlite3_limit with SQLITE_LIMIT_LENGTH on the bridge's connection, and it needs confirming that this limit is applied there. Then zeroblob(1000000000) and randomblob(100000000) fail with "string or blob too big" before any memory is allocated. The bound has to leave room for the largest legitimate value. A 7 MB file as Base64 comes to under ten megabytes, so the test binds 10 MiB plus 3 characters and reads its length back unchanged.

The test file needs std::filesystem for the existence check, aliased as fs. The two new tests sit next to BatchIsAllOrNothing and reuse its execute, query, fails and host.err helpers. Each statement gets a SCOPED_TRACE, so a failure names the exact SQL that slipped through.